When a batch of vector queries decides between the tree and a full scan, its first queries go through the tree as a probe. Where the tree prunes almost nothing, for example high-dimensional data, the first probe query measures nearly every row. That alone costs more than a scan of every row would, and its answer is only one of many. The probe should give up on a tree search once it is clearly past what the scan would cost, and let the scan answer that query. The choice must stay reproducible on every machine, and the answers must stay the same.

Today the probe in `scan_if_it_pays` calls `nearest_counted` or `within_counted`, which wrap the index's search in a `CountingResults` that only tallies every row offered. The search always runs until its queue is empty. `scan_decided` lets the probe stop early between queries, because counts only add up. But the first query still runs to completion. Where the tree measures nearly every row, that query costs a full best-first traversal, and the tree's cost per row is several times the scan's. So the probe pays roughly a tree search over everything before it chooses the scan, which it would have chosen anyway.

The fix I want is to let the search itself stop. The tree's best-first loop in `KorelTree::search` can also check whether `results` is spent, next to checking for an empty queue. So each result set gains a `spent()` query. `NearestResults` and `WithinResults` return a constant false, so ordinary searches compile to the same loop as before. `CountingResults` takes a budget and reports spent once `offered_` reaches it. The alternative would be throwing out of `offer`, or counting inside the tree. Either is uglier, and the second leaks probe policy into the index. The check goes only in the outer loop, so a node's visit finishes before the stop. The count can therefore overshoot the budget by up to about a leaf's points plus a node's degree, and callers must treat a count of budget or more as possibly unfinished.

For the budget I pick half the live rows, rounded up: `(live_rows + 1) / 2`. Past that, a single tree search already costs more than scanning everything, given how much dearer a tree row is. It must be at least 1, so an empty index still gets a sane value: zero rows gives 1, and seven gives 4. `counted_search`, `nearest_counted` and `within_counted` take the budget. The latter two default it to an unlimited value (uint64 max), so existing callers and the scan-rule test keep their full searches. The comment on the rule now says that one probe alone reaching half the rows also picks the scan, and that the first query settles the choice halfway through its search. I also reflow the overlong seeded/bit-identical line while I'm there.

The caller changes too. The `search` lambda in the bindings takes a budget. In the probe, when one query returns at least the budget, its `found` is unfinished and must not be kept. The probe picks the scan at once and breaks before pushing to `first`, so the scan answers that query along with the rest. The callers then treat `first.size()` as the count of tree-answered queries. `scanned_within` already reads `results.size()` as `probed`. I should probably check `scanned_nearest` does the same rather than assuming a fixed count. Determinism holds: the cut depends only on the tree's own integer counts, so every machine cuts at the same place.

Edge cases include k == 0 and a NaN radius. These return 0 before searching, which is below any budget of at least 1. A tiny index where one query measures half the rows simply flips to the scan, which is fine because answers are identical. The pivot offered before the loop counts too, and it can exceed the budget only when it alone reaches it.

The test should run each probe query twice, unbudgeted and with `probe_budget(n)`. When the full count is under the budget, the budgeted count must equal it and the answer must match the plain tree search. Otherwise the budgeted count must lie between the budget and the budget plus `max_leaf_points` plus `max_degree`, and below n. The test should also pin `probe_budget(0)` to 1 and `probe_budget(7)` to 4.